On the account list, a long issuer or a long account name has nowhere to go. The issuer line spans the whole card and runs under the copy, next and delete buttons. The account name is widened to stop short of the buttons, but a name longer than that is clipped at the label's edge, often through the middle of a glyph. Real issuers and email-style account names are often this long, in Cyrillic or Arabic as well as Latin script. A long text should end with "…" before the button column, and a short one should still show in full.

Today OtpCard creates the title, subtitle and account name with the textLabel helper. Each is a plain QLabel with PlainText format, left and vertically centred alignment, and transparent to the mouse. In resizeEvent the subtitle gets the card's full inner width, width() minus 2*kTitleTop, so its right edge passes under the button column at content x kButtonsLeft. setAccountName clamps the label width between 100 and kButtonsLeft - kNameLeft - 4. That keeps the box clear of the buttons, but QLabel draws the whole string and the painter simply clips at the box edge. The result is a half-drawn glyph rather than an ending the reader recognises as truncated.

Two things need to change. The subtitle box must stop short of the buttons, and both labels must elide instead of clipping. For the subtitle I cap the width at min(w, kContentLeft + kButtonsLeft - kButtonsGap - kTitleTop), because its x is kTitleTop and the buttons start at kContentLeft + kButtonsLeft in card coordinates. I name the 4-pixel gap kButtonsGap and use it in setAccountName too, so both labels keep the same clearance.

For eliding I write a small QLabel subclass, ElidedLabel, with a shownText() that returns fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). Its paintEvent draws that text with style()->drawItemText. Other routes are possible. I could call setText with an elided string, but then text() would no longer hold the real issuer, and every resize would have to redo the eliding. Word wrap doesn't fit a single fixed-height line either. Keeping text() whole and eliding only at paint time means the card's "change only what differs" check in setAccountName still compares against the real name.

The tricky part is right-to-left text, such as an Arabic issuer. QLabel mirrors the alignment of plain text whose direction is right-to-left. To match, I take the direction from text().isRightToLeft(), pass the alignment through QStyle::visualAlignment, and add TextForceLeftToRight or TextForceRightToLeft so the ellipsis lands on the logical end. Otherwise an Arabic issuer would sit at the left with its "…" in the wrong place. ElideRight elides at the logical end, so it works for both directions. Short text needs nothing extra: elidedText returns it unchanged when it fits. The textLabel helper becomes a template on the label type, so the shared setup stays in one place and the title stays a plain QLabel.

Callers elsewhere change as well. The subtitleLabel() and accountName() accessors in the header should return ElidedLabel* so tests can reach shownText(), and the class needs Q_OBJECT and a declaration there. Anything else that reads these labels is probably fine, since ElidedLabel is still a QLabel, but that needs a look.

The test should fill cards with a long Cyrillic issuer on TOTP, HOTP and push kinds, each with a long email-like account name. It should add a long Arabic issuer and a short "Short" row, then scroll to each row. For every row it checks four things. text() equals the stored issuer and account. Both labels' right edges in content coordinates are below 260. The advance of shownText() fits within contentsRect().width(). The shown text ends with U+2026 and is shorter than the full text, except for the short row, where it equals text().